Impact detection reports false hits whenever a low band is searched over steady noise or a low tone. Continuous sound such as lapping water reads as a run of impacts, and that sound is currently listed as a known miss. Steady sound in a low band should produce almost no impacts, so real strikes stand out from the background.

Today findImpacts measures band level with levelDb at a 2.5 ms hop and a fixed 5 ms window. When lowHz is low, for example 150 Hz, one period runs longer than that window. Each level reading then catches a different part of the waveform's phase, so the level of steady noise jumps by more than riseDb many times a second, and each jump counts as an onset. The refractory period and the rangeDb check do not help, because the flicker looks exactly like a series of real rises. I could raise riseDb or smooth the level afterwards, but either would also hide real strikes. The better fix is to make the window span at least two periods of lowHz, while never going below 5 ms, and to leave lowHz of zero at 5 ms.

A longer window smears sharp attacks somewhat in low bands, so the synthetic backgrounds that rely on quiet impacts probably need stronger or sparser events; I'll raise those levels. With the fix, the waterlap_shore.wav entry should come out of knownMisses. I'll add a test with 10 s of noise at 0.3 searched between 150 and 1200 Hz, and require fewer than 0.3 impacts per second.